The simulated platform cannot yet give controls an off-screen image to draw on and then copy onto a window. Some controls need double-buffered drawing, and their tests need to see it. The sim should offer an off-screen image of a given size that keeps what was drawn on it. When the image is copied onto another device at a position, those same primitives should land on that device, shifted by that position.

The recording device already keeps each fill, line, polygon and text call as a PaintRecord and can turn the records into text, but nothing can draw a recorded primitive again. The new off-screen device in the sim forwards every drawing call to an inner RecordingDevice. To copy it I need a Replay that takes one record, shifts its rect and points by the offset, and sends it to the target as the same kind of call. Optional fill and outline colours pass through as pointers or null. I would rather replay the records than rasterise them into pixels: the sim has no pixels, and tests compare records.

I am not clipping records to the image's width and height. Its users draw inside it, and clipping polygons or text would add work that nothing needs, so a comment should say this. Fill and text move their rect. Line moves both points. Polygon moves each point. A test should copy an image at a nonzero offset onto a RecordingDevice and check the shifted records, including a polygon with no fill and a text call with a background.